The sound driver end-to-end test builds its whole HiROM cartridge inline. That covers copying the recompiled routines in, loading the assembled main program at $C4:F000, and wiring the reset, IRQ and NMI vectors. Other sound tests that need a cartridge running their own main program cannot reuse that setup. The cartridge building should be shared test support so new tests stay short.

Today the end-to-end test makes a 524288-byte HiROM image. It puts every segment of game_recomp_image at its pc24 and loads the "sound_driver_main" blob at $C4:F000. It writes a JML $C4F000 at $00:FF81 and a single RTI at $00:FF88 and at $00:FF8C. None of this is specific to that test apart from the blob name. I'm moving it into the sound test support, next to plant_driver_stand_ins, as sound_image_with_main(blob). The header then needs cart_image.h for CartImage, and the support source takes over the recomp_image and asm_blob includes the test no longer needs.

The helper can't call ASSERT itself. When the blob fails to load, it returns an empty CartImage. The test checks image.rom.empty() with a message saying the main program was not assembled. Test-specific patches stay in the test after the call, such as the RTS at $C482C4 and the block at $C4F800. The test's existing expectations should pass unchanged, which pins down that the built image matches the inline one.